The formula report and the validation report each carry their own copy of the loop that walks every sheet's used range of the active workbook, cell by cell. Because the copies are duplicated, they can drift apart in visit order, in error handling and in progress counting. Both reports should share one walk that behaves exactly the same way for both.

Right now getFormelnInfos reads the sheet count, fetches each sheet and its name, and takes the used block from usedBlockOf inside a guard, so a chart sheet simply yields nothing. It then gets each cell anew by row and column, calls listFormula inside its own guard, and counts the cell with progress.cellDone(). getValidationenInfos repeats all of this but the guarded listFormula call. The other differences are that it reads UsedRange once more before the block, inside that same guard, that it reads each cell's validation with no guard of its own, and that it appends a row and steps the progress for each validation it finds. I want a single shared walk that takes the block reader and a per-cell visitor.

For the formula report, the per-cell guard around listFormula stays inside its visitor, so a failing cell is still skipped and the walk goes on. The sheet count, sheet, name and cell reads stay unguarded, as they are now. The validation report can keep its extra UsedRange read by passing its own block reader. A test should pin down the row-by-row order, that cellDone fires once per visited cell even when listFormula throws, and that a sheet whose block cannot be read contributes no cells.